The menu description type is called a "spec" (MenuSpec, MenuItemSpec, BuildMenuSpec), and the same word also names the control layout (ControlSpec, and loop variables called `spec`). In the main program the two ideas blur together. The menu vocabulary should read as a menu tree of item definitions, and control loops should name their element plainly. Behaviour stays exactly the same.

Right now the platform header declares MenuItemSpec and MenuSpec as a vector of them. BuildMenuSpec fills one from the caption tables, and FltkPlatform's constructor walks it to populate the Fl_Menu_Bar. In the main file, AddControls loops over BuildControlSpecs with a variable named `spec`, a few lines above the call that passes BuildMenuSpec() to the platform. With "spec" meaning two different things that close together, the code is harder to read. I am renaming the menu side to MenuTree, MenuItemDef and BuildMenuTree. The header moves to platform/MenuTree.h, and local `spec` variables become `menu`. I am keeping ControlSpec as it is, because it is a separate concept. In AddControls I only rename the loop variable to `control` so it stops echoing the old menu name. I considered renaming ControlSpec as well, but that widens the change without removing the ambiguity any further.

This is a pure rename. Fields, flags and construction order stay identical, so the menu contents and FLTK flags should come out the same. Everything that includes the old header needs its include updated: the menu-table header and FltkPlatform's header. Anything else that still names MenuSpec probably needs a look too. The existing MenuTable test should keep passing after the rename. It checks the item count of 4 + 6 + 10 + 4 + 2, the shortcuts, the checked states, the dividers, and that every caption is unique.